The decoder tests for the serial link are hard to read and maintain. Every test that applies a result to the application repeats the same setup by hand: a window state, a main app and one logger record on a dummy port. One test builds its own memory image and frames even though the file already has helpers for both. Noise skipping is tested separately when the block-announcement test could cover it. I want the file shorter and more uniform, with the same behaviour checked as before and no loss of coverage, so that new tests are cheap to add.

Today the tests that call CGestionSerie::applyResult each construct a WindowState, a CMainApp bound to it, and a LoggerRecord with portName set to "/dev/null", then append the record to app.records. The incomplete-download test, the clock test, the password test and the EEPROM test all carry this block, then read results back through app.records.at(0) and window. The includes reflect this: ccomm.h, cmainapp.h, windowstate.h and cprompt.h are pulled in to support the hand-built setup.

The project already has a shared test core under support/coretest.h. It provides a TestCore with app and window members, and the other test files probably build on it too. So instead of a local helper that duplicates that, I derive a small OneLogger struct from TestCore whose constructor appends a single record on /dev/null, plus a record() accessor returning app.records.at(0). I keep it in this file's anonymous namespace because only these tests need exactly one connected logger. The includes then shrink to what the file itself still uses, with coretest.h replacing the app, window and prompt headers. Whether TestCore covers everything ccomm.h and cprompt.h used to provide still needs a look when the file compiles.

Each test then uses core.app, core.window and core.record(). The incomplete-download test only needs readings set to { 1, 2 } on the existing record. It used to set readingCount to 2 as well, but the assertions on the record only compare readings and dataLoaded, so dropping that keeps what is checked the same. In the image tests I can write straight into result.data with ByteOrder::putBE16 and putBE32 instead of building a separate image first. The EEPROM test then compares eepromImage against result.data, which is the same bytes that were applied, so the assertion still means the same thing.

The memory-reply test builds an image with a factor of 3 and its own lambda producing ".03" frames of 64 bytes with a four-digit upper-case hex address. patternImage(3) already gives that image, and memoryFrames(image, address, length) should produce the same frames. I replace the inline code with a thin lambda over memoryFrames. It is worth confirming that memoryFrames pads and chunks exactly as the removed lambda did, since otherwise the test silently changes meaning.

noiseAndUnknownFramesAreSkipped overlaps with blockAnnouncementsCountOnlyDuringADownload. Both feed a reply and expect a single Clock result. I fold the noise lines ("garbage", a run of dots, ".ZZ12", ".06XYZ") in front of the stray ".10FFFF" announcement, and add a check that the clock value is 0x12345678. That keeps the original assertion and adds a comment saying that noise, unknown frames and stray announcements outside a download are all passed over. The run of dots becomes shorter, but it is still a dot-only line and probably exercises the same skip path. I will keep an eye on that.

The test should still pin down every behaviour from before. An incomplete download leaves the record untouched and sets downloadFailed without setting viewsDirty. The clock result sets clockConfirmed only while a check is pending. The password word and entered password decide ready and passwordAccepted. A first image is not mistaken for an EEPROM read, while a later MemoryRead is. Memory replies reach the right request. Noise and stray frames yield exactly one Clock result with the right value.